Ledger column names such as EntityNo, XDate, AccNo, AName, Madeen, Daeen and Description are typed out as string literals in every place that uses them: the year journal report layout, the monthly journal report, and the core queries and grid column lists for the year journal, monthly journal and account statement. A typo in any one copy would quietly produce an empty report column or a missing grid field, with no compiler error. Each name should be defined once and shared by both the data layer and the report layouts, so the two cannot drift apart.

Right now the year journal report layout builds its table by passing raw literals like QStringLiteral("XDate"), "Description", "EntityNo", "AccNo", "AName", "Madeen" and "Daeen" to E::field, E::dirhams and E::dinars. These have to match exactly the names that YearJournal::show registers when it builds LedgerRows::fromQuery and the names in YearJournal::gridColumns. Those are separate literals in a separate file. The monthly journal and account statement code repeat the same pattern and add sn, mon, yr, docno and moredesc. Nothing checks at compile time that the report and the row source agree. A misspelling, or casing drift such as "docno" versus "DocNo", would probably show up only as a blank cell.

The fix is a single ledger-columns header in ledgers/core that holds named constants: kXDate, kDescription, kEntityNo, kAccNo, kAName, kMadeen, kDaeen, plus kSn, kMon, kYr, kDocNo and kMoreDesc for the other callers. Every site then refers to these constants. I'm keeping these as plain string constants rather than an enum, because E::field, E::amount, LedgerColumn and gridColumns all take strings. An enum would need conversion at every boundary for no real gain. The values must stay byte-for-byte the same as today's literals, including the lowercase "docno" and "moredesc", since the SQL aliases and possibly other consumers still depend on them.

In this file the change is limited to adding the include and swapping the nine literals. The headings, widths, alignment, the span calls over columns 5–6 and 7–8, and the fixed-width arithmetic all stay as they are. The same substitution goes into the monthly journal report, YearJournal, MonthlyJournal and AccountStatement. While in those files I'll tidy the include order. Behaviour should not change at all, so a test should pin each constant to its expected spelling. It should also confirm that a rendered year journal still fills the date, description and both Madeen and Daeen dinar/dirham columns.